When a manager's state restore from ZooKeeper throws while the manager container is being built, the load should fail cleanly. The failure message should carry the restore's error, no container should be left behind, and the manager library should be unloaded. A half-started manager must not linger.

The container tests already cover a missing library, which is reported as "Error while loading manager: …". What I have not pinned down is a failure later in construction. That is the case where the library opens and the manager is created, but recoverManagerSystemStateZookeeper throws. If the exception escapes after the manager object exists and the library handle is open, teardown probably does not happen in the right order, or does not happen at all. The result would be a live manager and a still-loaded shared object with no container owning them. I need to check the construction path so that a throw from the restore destroys the manager first and then closes the library, and so that the exception's text reaches the caller unchanged.

The test makes the fake requests throw on recoverManagerSystemStateZookeeper and loads EchoManager. It then expects three things: the failure text is exactly "fail recoverManagerSystemStateZookeeper", container is nullptr, and corvtest::isLoaded reports the EchoManager library as no longer loaded. Checking the library's load state is what catches a leaked handle. Checking container alone would not.